Several remote-update tests each set up the same fixture by hand: they create a local tile database from kLocal and a separate "-remote.fdb" file holding the remote rows, build a TBaza with the remote engine settings, and point Path and DbUri at the two files. The five-line block is copied into each test, sometimes with a different schema, and the copies have already started to drift, for example in how the remote file name is built. The setup should exist in one place in the fixture, so each test states only its remote contents and, where needed, its schema.

Today four tests in RemoteUpdateTest build their own pair of databases. Those are TablesWithoutPrimaryKeysAreRewrittenByTheRulesKeys, TimesInADaylightSavingGapAreReadAndWrittenAsTheyStand, the loop in ADatamodThatIsNoDateIsAWarning, and TimestampsAreCopiedToTheTenthOfAMillisecond. Each one calls CreateTileDatabase for "<alias>.fdb" with kLocal and again for a remote file with custom SQL. Each then constructs a TBaza from Engines(0, RemoteSettings()) and sets Path to the local file and DbUri to the remote one. The remote file is named "<alias>-remote.fdb" in the loop, but the other three spell the literal out ("nokeys-remote.fdb", "gap-remote.fdb", "exact-remote.fdb"). These happen to match the alias pattern, but nothing enforces it.

The need is just duplication. The fixture already has a helper above that returns a base, ending in `return base;`. I'll add a sibling, LocalWithRemoteFile(alias, remote, schema = TileSchema::Current), which derives the remote path from the alias, creates both files, and returns a std::unique_ptr<TBaza>. Returning a unique_ptr rather than a TBaza by value avoids depending on TBaza being copyable or movable. That is probably the same reason the existing helper returns a pointer, though I should check. Its comment should say the remote file is opened the way the server's would be, through the remote engine settings.

I could go further and have the helper also run UpdateFromRemote and CloseDB. I won't, because the tests differ at that point. Some check the TUpdateInfo fields (Collections, Tiles, Warnings) and one ignores the result. The daylight-saving test reads base->Path afterwards to reopen the file through Engine(0). Keeping the call and the close in the test keeps those checks readable. Defaulting the schema to Current fits the three tests that use it; the no-keys test passes TileSchema::NoKeys explicitly.

The edge cases are about keeping each test's data identical. The daylight-saving and tenth-of-a-millisecond tests build their remote SQL with chained QString::replace on a copy of kRemote. That expression should move into the call unchanged. The no-keys test appends a duplicate PLYTKI_NAZWY row to kRemote, and the loop appends recreate and c.rows. In the loop each iteration gets a distinct alias ("nodate-" plus the case name), so the derived remote files stay distinct. Because the unique_ptr is scoped to the loop body, each base is destroyed per iteration after CloseDB, as the stack object was before.

Apart from construction, every use of the base changes from `base.` to `base->`: UpdateFromRemote, CloseDB and the Path passed to engine->OpenDB. Nothing outside this test file should need to change. The DatabasePath and CreateTileDatabase signatures already accept these arguments, since the old inline code called them the same way.

No new assertions are needed. The existing expectations already pin the behaviour: INFO values, tile names, warnings, DATAMOD casts to VARCHAR(30), and the wall-clock QDateTime read back under TZ Europe/Warsaw. If they all still hold, the helper reproduces the old setup exactly. A wrong schema default or a swapped Path/DbUri would show up immediately as different tiles or values.